The main dialog has a "Disc images too (.iso)" option, but you still cannot point it at an image. Browse only lets you pick a folder, even with that option ticked, and dropping a file onto the dialog or its path box does nothing. With the option ticked, Browse should let the user choose either a folder or a disc image. A single dropped local file should fill the path the same way a dropped folder does. The checkbox state and the other options must stay as they are. Multi-item drops, non-local URLs and paths that do not exist should still be ignored.

Today `CFolderPatchDlg::OnBrowse` calls `m_prompts.ChooseFolder(this, "Please select folder path")`. The desktop implementation passes that straight to `QFileDialog::getExistingDirectory` with `ShowDirsOnly`, so files never appear in the chooser. The drop handling takes only a single local folder, which is why the current Qt test expects a dropped `Movie/BDMV/index.bdmv` to leave "/typed" in the edit box. The disc-image option therefore has no way to reach an image, except by typing its path.

I'll let `UserPrompts::ChooseFolder` take a `Choice`, either `kFolder` or `kFolderOrImage`. `OnBrowse` first calls `UpdateData(true)`, so `m_bDiscImages` reflects the box as it is now, and then asks for the matching choice. For `kFolder` the desktop still shows the native directory chooser, so nothing changes when the option is off. For images, Qt's static helpers don't fit. `getOpenFileName` opens a folder when you accept it rather than returning it, and the directory mode hides files. So I'll add a small `FolderOrImageChooser` built on `QFileDialog` that returns whatever is selected, folder or image, through `ChosenPath()`. The alternative, two separate dialogs or a "folder or file?" question first, puts an extra step in front of the user for no gain. The drop helper becomes path drops, and I'll rename it to say so: a single existing local file is taken as well. The pass itself decides whether that file is a disc image, so the drop doesn't need to check the extension.

Alongside this test file, `ScriptedPrompts` now records `folderChoices`. `DataExchangeAndBrowse` goes on after its existing cancelled and answered browses. It ticks `IDC_DISC_IMAGES`, answers `/srv/discs/film.iso`, and checks three things: the path is filled, the box stays ticked, and the recorded choices are `kFolder, kFolder, kFolderOrImage`. That sequence pins down that the choice follows the checkbox at the moment of the click, not at dialog creation. The single-message count at the end should still hold, because only the cancelled browse warns.

The chooser itself needs a direct test, since the scripted prompts never build it. I'll make it data-driven with a folder row (`Movie`) and an image row (`film.ISO`, written into the temp tree). The uppercase extension checks that the image filter doesn't reject a differently cased name. The test selects the path and accepts through `QDialog::accept`, which is presumably the route the chooser's own accept button takes so that a folder is returned instead of entered. It then checks three things: the result is `Accepted`, `ChosenPath()` equals the selected path, and the window title is the prompt.

For drops, the old "a file" row flips to taken. I'll add a "nothing there" row dropping `Movie/film.iso`, which this test never creates, so that missing paths are still refused. The rows for two folders and a non-local URL stay refused. Since the taken path is no longer always `Movie`, the expected text becomes the first URL's local file. The test keeps checking that `IDC_CONVERT_3D` stays ticked and that no prompt is shown. I'll rename the test to say folder or file.

The Windows side needs matching changes, probably a browser that offers files as well as folders when the option is ticked, and its own test should mirror this one. The "invalid floder" warning text stays as it is; existing tests compare it literally.